The braced list that fills `BodyPositionText` in `ComputePlanetPositions` puts one entry per line. That does not match the layout the project's formatter produces, so a formatting check or a later reformat keeps touching it. I want the block laid out the way the formatter wants, with no change in behaviour, so that later edits show only real changes.

Right now `r.BodyPositionText` gets ten entries from a braced initializer, one per line. In order they are the EarthMoon longitude text, the Moon position text from inputs, Mercury through Saturn, Rahu, Ketu, and the ascendant text. This is purely a layout problem. The formatter would rather break after the opening brace and pack the entries two per line in aligned columns. Other spots in the project need the same treatment: a call to `ComputeSunrisePoints`, a long declaration and a division in the sunrise code, and an angle vector in a test. So this is a formatting pass across files, not a fix to the logic.

I will rearrange only the whitespace and leave the ten expressions and their order exactly as they are. Order matters because the entries are positional, with the Moon text second and the ascendant last. Writing the layout by hand is an option, but running the formatter is what the check actually measures. No new test is needed. The current tests, such as `chartTextOfLongitudeMatchesTheTextRoute`, should pass unchanged, and a clean formatter run should confirm that the file now matches.